Three places (the lock-file reader, SiteConfig and Config) each read a file whole and then turn its bytes into the program's text in the same way. Reading a text file should be one shared step, so that these callers and any future ones cannot drift apart in how they decode files or treat failed reads.

The header already offers text_of_file, which turns a file's bytes into the program's text. Still, each reader calls platform::read_whole_file itself, keeps the bytes, and passes them to text_of_file. read_lock_text gives up on any outcome other than read. SiteConfig and Config return only on cannot_open and otherwise load whatever came back. I'll put one helper next to text_of_file that reads the file, always converts what it got, and returns the WholeRead outcome untouched. That leaves each caller's policy as it is. The lock reader still accepts only read, and the configs still load a partial read. I would rather return the outcome than a bool, because a bool would merge cannot_open with a read cut short and break what the configs do.

To make this work the header needs platform/filesystem.h. The two config sources can then stop including it directly. The note on partial reads in Config::load moves up to the constructors, where the outcome is now decided. A test should check that the helper drops a leading BOM, converts a file that is not UTF-8, and passes cannot_open through unchanged.